Serving an embedded front-end file costs far more than it should, and large scripts are the worst case. Every request decodes the file's Brotli stream from scratch. Today that work is dominated by overhead rather than by decoding: the input is fed in small slices, output is copied out piece by piece, and the decoder's big working memory is freshly allocated every time. I want large embedded files to decode much faster per request. Results must stay byte-for-byte the same, and damaged, truncated or trailing-garbage streams must still be refused.

Today `decompress` creates a Brotli decoder with the default allocator and reserves room for the larger of the stream size and 4,096 bytes. It then runs an outer loop that hands the decoder at most 4,096 input bytes at a time. Inside that, a loop drains output into a 4,096-byte stack chunk and appends it to `out` with `insert`. Feeding a stream that is already fully in memory in small slices makes the decoder stop and resume mid-block constantly, which hurts large scripts badly. The output also goes through an extra copy and repeated vector growth. On top of that, the decoder's window buffer is the largest allocation of a request. Fresh memory pays a page fault per page on first touch, so each request pays that again.

I'll hand the whole stream over at once. Output stays in 4,096-byte steps as before, but each step writes straight into one buffer instead of a stack chunk. To size that buffer once, I need the plain length, and the table doesn't carry it. So `EmbeddedFile`, the generated `RawFile`, and the embed tool's `EmbeddedEntry` each gain a `plain_size`, and `compiled_file_table` passes it through. The generator in tools/embed still needs a look so it actually writes the value. `decompress` takes `plain_size` with a default of 0, meaning unknown, so other callers keep compiling. The buffer starts at the largest of `plain_size`, the stream size and the step. It doubles whenever it fills, and it is cut down to the produced length on success. A wrong record can therefore only cost time or memory, never correctness.

For the window buffer, I'm giving the decoder its own allocate and free callbacks backed by a `thread_local` scratch object. Each block stores its usable size in a header of `alignof(std::max_align_t)` bytes in front of the returned pointer, which keeps alignment intact. The release callback can receive null and must ignore it. Only blocks of at least 64 KiB are kept, and only one per thread: the larger of the cached block and the block coming back. A later request of 64 KiB or more reuses the cached block when it fits, and everything else goes to `malloc`. I prefer this to a shared pool because it needs no locking and bounds what is held to one block per thread. It only ever holds decoder scratch, never decoded content, and the destructor frees it when the thread ends.

The result handling changes shape. With all input handed over, `NEEDS_MORE_INPUT` can only mean the stream is truncated, so it falls into the default branch with damaged streams and returns nothing. `NEEDS_MORE_OUTPUT` just continues the loop. On success, trailing bytes show up as `avail_in` not being zero, and that replaces the old comparison against `consumed`.

The header comment for `decompress` needs rewording. It should describe sizing by `plain_size` and mention that trailing bytes are refused, since the current text still talks about reading in 4,096-byte steps.

The existing large-stream test should decode the same payload under several recorded sizes. Zero covers the unknown case, one forces repeated doubling, the exact size is the normal path, and ten times the size checks the final shrink. Each must return exactly the original bytes. The truncated and trailing-bytes cases must keep returning nothing. Repeated calls on one thread exercise the cached block, so the test should check that they stay correct.